After a restart, the first Ctrl+P that opens the print dialog ignores the remembered printer. It behaves as if Ctrl were held on purpose. The first Ctrl+P of a run should show the remembered printer, just like later ones.

Today TfmInji makes its own TShortcutKeys in its constructor and calls watch() there. The dialog is built on first use, and that happens only after the Ctrl+P that opens it. The filter therefore never sees that shortcut's key press, and `down` stays false. In FormShow, queryKeyboardModifiers still reports Ctrl, so ctrlHeld is true and LoadPrintInfo is skipped. The remembered printer is lost, but only on the first shortcut of a run.

Installing the filter earlier in the dialog cannot work, because the dialog always comes after the key. I'll make the watch belong to the application instead. A free WatchShortcutKeys creates the filter with qApp as parent and does nothing when called a second time. CreateForms calls it before any window can be opened by a shortcut. FormShow then asks ShortcutCtrlDown(), which returns false when no watch is installed, so the old behaviour remains. The shortcutKeys_ member goes away. The CUPS test should restart, press Ctrl+P, cancel, and expect " Office" with no message shown.